The Tarnwhisk filter only works on whole strings, through single-text and batch methods. A caller who gets one text in pieces, from a socket or a token-by-token generator, has to buffer everything first or risk missing profanity that spans chunk boundaries. We want a way to get a TextStream from an existing filter, so one text can be fed in chunks. There should be an option to only report hits without building censored output.

Right now the filter type's method table has the single-text methods plus censor_batch and contains_profanity_batch. Every one of them takes complete strings. The batch ones go through batch_method with a Signature describing their keyword arguments. Nothing exposes incremental input. The stream machinery itself probably sits elsewhere as new_stream. What the filter lacks is an entry point that ties a stream to its own compiled matcher, obtained through filter_of.

I'll add a keyword-only stream method with a single censor option that defaults to true. It is modelled on the existing FASTCALL methods. Arguments are bound through bind_arguments against a Signature with one name and no positionals, and the body runs inside guarded so C++ exceptions become Python errors. The receiver gets an explicit check against filter_type(), allowing subclasses, because a METH_FASTCALL function can still be called unbound with a foreign self. A bad self raises the usual cannot-convert error. censor goes through to_bool, and argument_error("censor") fires if conversion fails. I pass self to new_stream, not just the raw filter, so the stream probably holds a reference that keeps the filter alive. The docstring carries a text signature so inspect shows "stream($self, *, censor=True)", and it warns that censor=False keeps no source text.

Tests should cover these cases: default construction, censor=False, passing censor positionally must fail, a non-bool-convertible censor raises, and calling Tarnwhisk.stream on a non-filter raises. A subclass instance should work. A stream should outlive deletion of the filter variable.